Writing the rows of a table to Firebird is buried inside the table copier's export loop. That loop handles prepared statements, batched blocks, replaying refused blocks row by row, rejects, written counts and the largest identity value, all mixed in with reading the source. The write path cannot be used anywhere else, such as a table brought up to date while it is compared. I want the row-writing behaviour available as a self-contained piece, with the copier only reading and handing rows over. What gets written, rejected, counted and reported must stay exactly as it is.

Today ExportRows does two jobs. It reads rows through RowReader under SourceStep, counts them and reports progress. It also owns the whole write side. It prepares a placeholder insert when executing with preparedInserts on, builds typed parameters with ParamBuilder and gathers them into a RowBatch sized by batchRows or BatchRowsFor. A row whose values the parameters cannot carry falls back to the literal InsertBuilder statement, and before that, or any reject or stop, the pending batch is sent so rows land in source order. SendBatch handles failures. On lost statements, a lost connection or a single-row batch, every row is rejected and the first carries the message. Otherwise the block is replayed row by row. Written bumps table_->written and tracks the largest identity in outcome.identityMax.

None of this depends on reading. It is tied to the copier only through its private helpers and the references it writes into. Anything else that needs to write rows, probably the path that brings a table up to date while comparing it, would have to duplicate it. That fits the read transaction moving to a concurrency snapshot, so a cursor does not see the run's own writes. So I move the write side into its own class, RowWriter, built from the session, the target, the DDL and the table summary. It exposes Write, Refuse for rows rejected before writing, Flush, IdentityMax and Why. ExportRows keeps the loop and the read-side failures.

I could make SendBatch and friends free functions taking the copier's state. But the prepared statement, parameter builder, batch, identity maximum and stop reason are one piece of state with one lifetime, the table's write. An object holding them is simpler than threading five references through. The writer keeps its own identity maximum and reason. A small done lambda merges them into outcome.identityMax and why_ and passes the result through. Every exit from the loop has to go through it, including the two that rethrow or throw Halted. The old code wrote identityMax in place, so a stop kept the value. Now done(false) must run after the Flush and before the throw, or the maximum is lost.

The edge cases are in ordering. A row with readError used to throw inside the try, and its catch sent the pending batch before rejecting. Refuse has to flush first as well, or the bad row's reject is recorded ahead of good rows it followed. The key is now computed once per row, up front, not only when a row is batched or caught. That costs a little when keys are kept, and should be harmless. When the read ends early, why_ gets "the read ended early" only if Flush does not stop the table. Then done copies writer.Why() over it when that is non-empty. I need to check that the writer only sets its reason when it actually stops the table. Otherwise an earlier non-fatal reject could mask the read failure. I also need to confirm WritingRows is still called once per table, presumably in the writer's constructor.

Elsewhere, the header loses the RowBatch forward declaration and the SendBatch, Written and Reject declarations. The source includes RowWriter.h instead of RowBatch.h. The build file probably needs the new source added. That and RunOptions being read inside the writer need a look.

Tests should pin down several things. A clean batch writes every row and records the largest identity. A refused block is replayed so only the bad rows are rejected, with their own numbers. A lost-statement or lost-connection failure rejects the whole batch, counting the rest as lost. Literal-statement rows and unreadable values come out in source order after pending batch rows. A stop request or a source failure still writes the gathered rows and keeps the identity maximum in the outcome. A read that ends early reports that reason unless the final flush stopped the table.